A drag stack that the table does not hold as its current drag stack is treated like any ordinary pile when it draws. Drawing it re-lays the run and pulls its bottom card off and back on. That can lose the stack the run came from, so returning the run afterwards goes wrong. Drawing a dragged run should leave its cards exactly where the drag put them and keep its source, whoever owns it. Separately, the drag stack's centre rounds half pixels towards zero, while the rest of the table rounds to the nearest pixel.

Right now `StackClass::Draw` re-lays every pile before drawing it. It removes the bottom card and adds it back through `AddCard`, which re-links the cards and squeezes the fan to fit the table edges with `ComputeFanSteps`. The one exception is a check for `gTable->mDragStack.get() != this`. `DragStackClass::Draw` calls `StackClass::Draw`, so the drag stack relies on that identity check to avoid being re-laid out. Any drag stack that is not the table's current one, such as a local `DragStackClass` built by hand, fails the check. Its bottom card then goes through `RemoveCard`/`AddCard` on every draw. `AddCard` asks the card for its stack and removes it from there, so this round trip probably clobbers `mStackFrom`. The record of where the run came from gets lost, and `ReturnToStack` cannot send it home.

The underlying mistake is that "don't re-lay me" is decided by asking the table who I am. It should be decided by the type. I'll split `Draw` into two steps: re-laying the pile, then a protected `DrawPile` that only draws what lies there. `DrawPile` covers the placeholder, the top card alone when all four displacements are 0, otherwise every card from the bottom up, and then the full marker. `StackClass::Draw` always re-lays and then calls `DrawPile`. `DragStackClass::Draw` calls `DrawPile` directly after its buffer restore and save. That removes the dependency on `gTable->mDragStack`, and the include of the drag stack header can go. An alternative would be a virtual "should re-lay" flag on the stack. But the drag stack already overrides `Draw`, so letting it skip the layout step is simpler and has no state to keep in sync.

A second duplication sits in `DragStackClass::SetPosition`. It computes its own up/down steps with `ToInteger` and walks the cards, offsetting each by the face of the card beneath. That is the same walk `AddCard` does after `ComputeFanSteps`, minus the squeeze. I'll pull out `GetFanSteps`, the unsqueezed steps rounded to the nearest pixel, and have `ComputeFanSteps` start from it. I'll also pull out a protected `LayOut(steps)` that places the bottom card at the origin, steps each card up by the face below it, and sets `mTopCard`. `AddCard` then becomes "link, then `LayOut(ComputeFanSteps(...))`". `SetPosition` becomes "`LayOut(GetFanSteps(...))`" when there is a bottom card. A dragged run keeps its full, unsqueezed steps, as it did before. The `Step` helper and the `<cmath>` includes become unused.

While I'm here, `GetCenterPosX` uses `int(...)` on a value that can end in .5. That truncates, while positions elsewhere go through `ToInteger`, so I'll switch it over. Two smaller tidy-ups come with this. The full-marker condition collapses to `IsFull()`, though I should check that `IsFull` means the same thing as the nonzero `mFullNumCards` compared with `GetNumCards(3)`, and that it implies a top card. The `!mTopCard` test in `GetNextTopCardPosition` is redundant next to `IsEmpty()`, assuming empty and a null top card always go together.

Edge cases: `LayOut` dereferences `mBottomCard`, so both callers must guarantee a non-empty pile. `AddCard` has just linked a card, and `SetPosition` guards on `mBottomCard`. `DrawPile` must return after drawing the placeholder for an empty pile, because the full-marker code reads `mTopCard`.

The tests should pin down two things. First, a loose `DragStackClass` that is not the table's drag stack: give it a card, set its buffer and position, and return it. It must still report the original `mStackFrom`, end up empty, and the card must be back on top of its source. Second, the rounding: with an odd card width such as 81 at x = 100, the centre must be 141, not 140. The existing layout and centre checks should keep passing unchanged.